Today every run unpacks the submitted archive into a private working folder under $TMPDIR, and the tool then has to make sure that folder is removed after a run ends, including when the user stops it partway through. The wanted outcome is that the archive is read in memory and nothing from it is ever written to disk. This matters because no stop, crash or failing machine could then leave archive contents behind, and the tests would no longer need to chase leftover folders.

The run state now carries a working folder, a lock that tells later runs the folder is still in use, and extraction, DATA and CLAIMS folders that are all paths on disk. In the stop test, StoppingPlatform overrides unpack to record the destination as working_folder. After the run it asserts that this folder was set and no longer exists, which checks that stopping cleans up. Once the run driver keeps the archive in memory and RunState holds a platform::ZipArchive pointer, there is no destination and nothing to remove. The override, the member and that assertion all go.

I keep the rest of the stop test unchanged. The step sequence still goes "unpack 0/6" through "unpack 6/6" and then "pair k/3". A stop at "unpack 2/6" or "pair 2/3" must still end with RunOutcome::kStopped, nothing shown, and the earlier report ("last run", ERR.txt on the desktop) left whole. The progress label stays "unpack" because it is the platform's callback name, but I rename the case to "while reading the archive" and the test to EndsTheRunWithNoReport, since "no unpacked files" is no longer a claim worth making. I could keep a weaker check, such as scanning $TMPDIR for anything new, but the hostile-input tests now run with their own $TMPDIR and working directory. That suite is the better place to check that nothing is written anywhere.

The same cleanup reaches the intake tests. Their $TMPDIR setup and the left-behind check go away, and they gain cases for damaged entries read from memory. The hostile-input suite also drops its tmpdir-dependent cases. I should still check that FakePlatform::unpack keeps driving the unpack progress steps this test counts.